The window drives the pursuit law through free tick functions that copy its whole state in and out on every step and rely on Qt types in the core. I want the core to be a Qt-free object that holds a run and its random draws, with the window only drawing what it reports. The old switch that kept every trail segment as its own item should go.

Today `move_point_p`, `intercept_point_p` and `reset_all_positions` each build a `RunState` from the window fields with `runState()`. They pass it with `sceneSize()`, `guidanceParams()` and `randomSource()` to `advanceTarget`, `advanceInterceptor` or `placeForReset`, then write it back. The core therefore takes QPointF-like values and hands back a QLineF segment. I am giving the window one engagement object, owned through a `unique_ptr` and built in the constructor over `*m_random`.

`m_engagement` must be declared after `m_random`, so it is built after the source it refers to and destroyed before it. It starts with a default `SceneSize{}`. So `engagement()` probably has to push the present positions, angle, slider values and scene size into it before each call. Otherwise a slider change or resize between ticks would be missed. The window then takes its fields back with `setRunState(run.state())` and draws the plain from/to coordinates.

The `m_trailLayerEnabled` switch goes away, so every segment of P is always appended to `m_recentPathItemsP`. Any test or bench that turned it off needs a look.

Tests should pin that a seeded source gives the same path and resets as before. They should also check that slider changes between ticks reach the law.